The literal-expression reader tests and the literal list tests each build the same test model and then set up a reader and a writer in the default syntax, every time by hand. The list tests repeat this in every test, and one of them ignores the status that `setDefaultSyntax` returns. The test model header should offer this setup once, including the read-and-write-back helper, so every test gets it the same way and checks it the same way.

Right now the reader test file defines its own anonymous `Fixture`. It holds a `kuv_test::LiteralModel`, a `KuvLiteralExprReader` bound to the model's space, and a `KuvLiteralExprWriter`. Its constructor expects `S_OK` from both `setDefaultSyntax` calls. It also has a `read` that wraps `readExpressionSimple` in a `Tree`, and a `rewrite` that returns the text written back, or "FAILED: " plus the error. The list tests rebuild the model and reader inline in each test, and the writer in those that write. Some use `ASSERT_EQ` on the syntax calls, and one calls them without checking anything. I'm moving that fixture next to `LiteralModel` as `LiteralFixture`, so both files share one definition. The reader test can keep its name through `using Fixture = kuv_test::LiteralFixture`.

The header now needs `<string>` and the two reader/writer headers. The test files then drop their own includes of those headers. One side effect: the list tests check the syntax with EXPECT rather than ASSERT, so a failure no longer stops the test early. That is acceptable for fixture setup. The fixture adds no new behaviour, so no new test is needed. What matters is that the existing round-trip and bad-list tests still pass unchanged when they go through `f.reader` and `f.writer`.